Writing a world file should only write the world file. Today the same call can also write a .prj with the coordinate system as ESRI WKT. The coordinate system sidecars belong with the rest of the CRS output, so the world-file writer should concern itself only with placement.

write_world_file currently takes a prj_path as well as the world path. When that path is non-empty and the georeference has a CRS, it converts the CRS with esri_wkt. If the conversion gives an empty string it fails, and otherwise it writes the .prj before the world file. Writing the coordinate system is a separate concern. The header comment will now point to crs_sidecars.h for that, so I am dropping the prj_path parameter and all of the .prj logic here. The function keeps its two existing behaviours: it refuses a georeference with no geotransform, and it writes world_file_text through write_text_file.

Every caller that passed a prj_path must change to the three-argument form. Each of them has to produce the .prj through the sidecar code instead, and I still need to check each one so that no .prj output is silently lost. The header comment needs rewording too. Tests should check that a world file alone is written, that there is still an error naming the path when the geotransform is missing, and that no .prj appears from this call.